A compile currently can't start with any caller-supplied macro definitions. Only the built-in symbols such as _YEAR_ and _TIME_ are predefined. Callers want to pass their own name/value pairs with a compile request, defined in order after the built-ins so they may shadow them.

Right now `Compiler::run` calls `defineBuiltInSymbols` with only the input path and output name. That function builds the date and file-title symbols and adds each to `definitions_`. Nothing a caller puts on the `CompileRequest` can reach the definition table, so a page can only see built-ins and whatever it defines itself.

Rather than add another parameter, I'll pass the whole request into `defineBuiltInSymbols` and give `CompileRequest` an ordered vector of string pairs. I want a vector and not a map because order matters. Those pairs get added after the built-in loop, so a request entry with the same name as a built-in shadows it. That relies on `addDefinition` stacking the entries, so `#undefine` pops back to the built-in value. I still need to check that `addDefinition` actually works that way.

The header declaration needs the new signature too. A test should define a fresh name and also override `_YEAR_`. It should then confirm the override is seen first and that undefining it reveals the original year again.